The card log records which phone sent each card write and whether it was stored, but for a refused write it does not keep the reason the phone was shown. Organisers can see that a write was refused but not why. The log, and the log view, should carry that reason. Contests made before reasons existed must still open, with older rows showing no reason. The organiser also wants to know which phone address stored the current value for a contestant's card.

Right now `CardLogEntry` holds time, address, kind, contestant, class, value and a `stored` flag, and `fetch_card_log` returns seven fields per row, ending in "stored" or "refused". The refusal text goes back to the phone and is then lost. I am adding a `reason` string to the entry, empty when stored, and making it the eighth field that `fetch_card_log` returns. Existing files already have a card_log table without that column. So `ensure_card_log` can no longer just skip an existing table. It has to add the column when it is missing and leave the old rows in place with "" as their reason. Rebuilding the table would throw away history, and a separate table would split each row in two. The front end that reads the log has to deal with the extra field, and `add_card_log_entry` has to write it.

I also want two lookups. `address_that_stored` gives back the address whose last stored write of a given kind matches a contestant and class. It returns "" when the organiser typed the value or the row was trimmed past `kCardLogRowLimit`. `is_logged_address` compares an address in the form the log would keep it, probably cut to `kCardLogTextLimit`. This probably ties into the judges-code work that opening now triggers. Tests should check that an old table gains the column with "" for existing rows, that refused rows keep their reason, that stored rows have "", that the row has eight fields, and that `address_that_stored` picks the newest stored write and ignores refused ones.